The `Row` and `Rows` aliases live in the tree header, so any code that only needs a row of features has to pull in the whole tree definition. The split-finding code is one such case. There, the comments on the entry-gathering helpers are also garbled: two overlapping comments sit above one function, and the others have none. The row types should be available without the tree, and each helper should say plainly what it does.

The tree header currently defines `Row` and `Rows` next to the branch-free node layout. That forces the split-finding header, and at least one other header, to include the tree just to name a row. I am moving the two aliases into a small header of their own, "forest/rows.hpp". The tree header then includes it, so existing users of the tree still see `Row` and `Rows`. The headers that only need rows swap their include of "forest/tree.hpp" for the new one. I still need to check whether anything in the split-finding header used tree types beyond the rows. Building the project should reveal any such use, as well as any other file that relied on the old include path indirectly.

While in that header I am also fixing the private comments. `check_entries` has two stale, overlapping descriptions. I am replacing them with one comment: it gathers entries into `xs_` with their failures, and returns false when there are fewer than two. `sort_entries` gets a comment of its own, covering the sorted order in `sorted_` and the shifted targets when bounded. `take_presorted` notes that a presorted feature is in every row and holds no NaN, so nothing can fail. None of this changes behaviour, so a clean build and the existing tests passing are the check.